The ledgerfoil command-line tool can list a till's outbox and price carts, but support staff have no way to see which install identity, fingerprint and till code a till holds. They also cannot check whether a given PIN matches an offline cashier's stored PIN hash. Both diagnostics are wanted as `identity [--till N]` and `pin-check HASH`, printing JSON the way `outbox` does.

Today the CLI header declares `runOutbox` and `runPrice` and the other runners, each with a comment that serves as its contract. `outbox` already takes `[--till N]`. I want `identity` to take the same option, so I am moving that parsing into a shared `tillArgument` that returns either the till id or an exit status. It accepts only plain numbers without a leading zero. `identity` must only read the credential store. It must never create an identity, and it must never print key material. It outputs one JSON line with till, install_id, fingerprint, till_code and created_at, and it gives status 1 when the till has no identity yet.

For `pin-check`, I read the PIN from the first line of stdin rather than from argv, so it does not end up in shell history. I check it the same way the till does. "match" gives 0, and "mismatch" gives 1, including any PIN that is not six digits. An unreadable hash prints "malformed" and gives 2, and missing input is a usage error, also 2. Both commands also need entries in the command table. Tests should pin each exit status. They should also check that `identity` leaves the store unchanged and prints no key field.